The resolution search often needs to know whether two prefix strings become equal under the current prefix substitution. Today the only way is to apply the substitution to both strings and compare the copies. That builds two new strings for every comparison, even when they differ at the first symbol. This is on a hot path. We want the same answer without building either instance.

Right now `PrefixSubstitution::apply` walks a `SymbolString` and returns a new one with each bound variable replaced by its value. So a caller asking "do these two prefixes coincide under σ?" has to build `apply(a)` and `apply(b)` and then compare them. The values stored in `map_` are kept fully substituted. `add` rewrites any existing value that mentions the new variable, so a value never holds a bound variable. That idempotence means one level of expansion is enough. I can read the instance of a string lazily: take each symbol, and if it is a bound variable, step through its stored value instead. No recursion and no stack are needed. I'll put that reader in an anonymous-namespace cursor and add a const member, `same_instances(a, b)`, declared next to `apply` in the header.

The comparison advances two cursors in lockstep. It returns false at the first differing symbol. When either cursor runs out, the strings are equal only if both ran out, which I check by comparing the two null-or-not pointers. Edge cases to watch are an empty substitution, which reduces to `a == b` and gets a fast path, variables bound to empty strings, and unbound variables, which stand for themselves. Tests should check that it agrees with `apply(a) == apply(b)` in all of these cases, including when one instance is a proper prefix of the other. Call sites that now build and compare instances probably need a look so they can switch to this.